When a job's password window comes up while the user is renaming a row in place, it takes the keys meant for the name. An Escape then cancels the job, and the name is left half typed. The password question should wait until the user has finished typing the name, as it already waits while a menu is open. The job's progress sheet should wait the same way.

Today PasswordWindowPrompt::askPassword runs on the main task and first calls waitForOpenMenu. If a QMenu is the active popup, it turns a QEventLoop driven by a timer every kMenuLookAgainMs and checks again until no menu is open or the application quits. Only then does it pop up the password window. Nothing looks at an in-place name editor, so the window opens over it and steals focus and keys. Escape goes to the dialog and cancels the job, and the editor closes with the name unfinished.

The same loop can cover both cases. I widen its condition to "the user is choosing", meaning a menu is open or a name is being typed, through a new isNameBeingTyped predicate that sits next to isMenuOpen. I rename the wait to waitForUserChoice because it is no longer only about menus. The quit check stays, so the password window is still skipped when the application is quitting. The predicate has to treat a hidden editor as finished, because an item view hides its editor when typing ends and deletes it later. The views probably register each editor they open with noteNameTyping, and that wiring still needs a look in each pane. The progress sheet's delayed show gets the same condition. A test should open a name editor, start a locked job, and check that no password window appears until the editor closes, and that Escape in the editor does not cancel the job.